Today, when the settings file cannot be written, because it or its folder is read-only, a parent folder is really a file, or the file's place is taken by a folder, nothing tells the user. Their changes seem to work for the rest of the run and then quietly disappear when they quit. I want the program to notice the first failed save and warn the user once, in Chinese, naming the file and giving the cause in plain words. The program should keep running, and changes made during this run should keep working until exit.

Right now every setter in SettingsStore, setString, setInteger, setBoolean and remove, only calls setValue or remove on the QSettings and emits changed. The actual write happens whenever QSettings decides to flush, plus the sync hooked to aboutToQuit in Services. No code ever checks the QSettings status after a write, so an AccessError goes unnoticed. Because QSettings keeps the values in memory, every read inside the store still returns them, and that hides the problem until the next launch.

To catch a failure while the user can still act on it, I'll write soon after each change and check the status afterwards. I'll use a single-shot QTimer with a zero interval, started from a new scheduleWrite if it isn't already running, so a burst of changes in one event-loop turn produces one sync. I prefer a timer to a posted call: the failure will open a modal alert, and with a timer the calls already posted can still run underneath it. writePending calls sync and checks for QSettings::AccessError. A m_writeFailureReported flag makes sure writeFailed is emitted only once per store, so a user who keeps changing settings isn't flooded with alerts.

QSettings only reports that access failed, not why. To give a reason, I'll repeat the steps it takes and record the errno of the first one that fails. If the file exists, I open it O_RDWR. Then I create each folder along its absolute path with mkdir, ignoring EEXIST, and stat each one to confirm it is a directory, which gives ENOTDIR otherwise. Finally I create and remove a mkstemp file in the target folder, because QSettings replaces the file by writing a new one next to it. A table then maps EACCES and EPERM, EROFS, ENOSPC and EDQUOT, ENOTDIR, and EISDIR to short Chinese phrases, with "无法写入" as the fallback. This check only runs after a failure, so its extra system calls cost nothing in the normal case.

Each failure shows up at a different step. A read-only file fails at the open with EACCES. A read-only folder passes the folder checks and fails at mkstemp. A parent that is a regular file fails the S_ISDIR check. A folder sitting where the file should be fails the O_RDWR open with EISDIR. Running as root would get past the permission bits, so the unit test has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the duration of the test. Otherwise the two read-only cases would pass or fail depending on who runs them.

Some other places need to change too. The header needs the writeFailed signal, documented as emitted once from the event loop, plus the timer member, the flag and the two private functions. Services connects writeFailed to a warning alert titled "设置无法保存" that names the file and says the changes last only until exit. The process-level test has to treat that window as one it may close.

For tests, a data-driven unit test covers the four cases. It makes several changes, expects exactly one writeFailed carrying the expected reason, and confirms that every written value still reads back from the store. A process test blocks the settings folder with a file, checks that the warning appears and that the program keeps running.